The dialog that deletes manual hauls closes itself after OK, whatever happened. If the deletion is undone because the project file could not hold the results, and the user has already been told so in a box, the dialog still closes. Wanted: in that case the dialog stays open with nothing changed.

Today Btn_OkClick runs one of three deletions inside platform::GuardCommand: DeleteAllManualHauls, DeleteManualHaulsOfSection, or DeleteManualHaulGroup after ParseHaulGroupText succeeds. It ignores what they return and always calls accept(). Other commands now report a run that is undone because its values would go beyond the file format, and keep things as they were. The carry-block dialog, for example, stays open with nothing changed. So these deletion functions probably return a negative count when they are undone and have already shown their box. I capture that return value in a local `removed` outside the lambda and skip accept() when it is negative.

Edge cases: `removed` starts at 0. So a group text that fails to parse, or a GuardCommand that throws before any deletion runs, still ends in accept(), just as now. A zero count still closes the dialog. I still need to confirm each deleter's return value, in particular whether negative means undone and not some other failure. A test should check two things: an undone deletion leaves the form open and the project unchanged, and a normal deletion still closes it.